When a text appearance is inherited or copied, the copy carries the same "viewport position" and "viewport length" handles as the original. The two records then share one Lua registry slot. Each copied appearance should own its own position and margin handles, or have none.

In TextAppearance, positionHandle and marginHandle are plain ints that default to -2. They hold raw registry ids for the "viewport position" and "viewport length" values. Because the struct is copied as a whole when appearances are inherited, those ints are copied too. Both records then point at the same slot, so releasing or replacing it through one probably breaks the other. Raw ints are probably also never unref'd when the record goes away. The ElementRef fields beside them (handle, cursorHandle, regionsHandle) already manage their slots.

I don't want a hand-written copy constructor for TextAppearance that lists every field, and a plain RegistryRef would still duplicate or conflict on copy. So I'm adding UncopiedRef. Copying one starts empty, and assigning from another keeps the target's own slot, while the default copy of the whole struct keeps working. Every place that compares these fields to -2 or passes them as raw ids needs a look, probably through rawId() or id(), and the empty-ref sentinel may not be -2. A test should copy an appearance, confirm the copy's handles start empty, then release the original and confirm the copy's viewport bindings are unaffected.